The German designation hint texts for the substitute signal, the caution signal and the track-change indicator are copied word for word into several signal renderers: Hl, Ks, H/V and the shared indicator code. The field-by-field hand-over from the announced record into a signal's own record is also written out by hand in several places. Both should live in one place, so that a wording fix or a change to the hand-over stays the same across every signal system.

In this Hl file, kHintSubstitute and kHintTrackChange are local constexpr strings. The same text also appears in the Ks, H/V and indicator sources, and Ks and H/V additionally define kHintCaution. HlDistant72 copies the kHandedOver fields from look.next into r.signals[e.own] with its own loop, guarded by IsRecord(e.own). Ks has a local CopyFromNext template for the same job, and HvDistant10_12 and PassOnAspect have more loops just like it. I move the shared hints into a common hint_texts header that every signal file includes. I add one CopyFields(to, from, span of FieldPtr) helper next to Any in elements.h. A span rather than the Ks template lets the std::array tables and any other contiguous table of field pointers pass straight through.

The call order stays the same. The copy still runs after Lamps and before Designations, so elements drawn later in the paint still see the fresh copy. The IsRecord guard stays in the Hl caller and is not moved into the helper, because HvDistant10_12 and the Ks distants copy without it. kHintDeadEnd stays local because it is used only here. A test should check that a later element reads the handed-over fields of a 72 distant signal, that nothing is written when e.own is not a record, and that the designation hint strings come out unchanged byte for byte, including the \r\n and the umlauts.